The DFA builder enforces a memory budget for the NFA sets of all its states. It does not account for the sets it builds while expanding a single state, before any of them are kept. A pattern with thousands of distinct characters followed by a deeply nested repetition can allocate gigabytes for that one state before any budget applies. Such patterns should fail cleanly with the "too complex" error instead of exhausting memory. Smaller variants should still compile.

Compute_Reachable_N_state first collects one pending transition per distinct character class into P. It then splits those classes into non-overlapping pieces. Every new entry in either list allocates a TRE_NFAStateSet sized by FNFAStateCount. The existing RE_DFA_MAX_SET_BYTES budget probably only counts sets once they belong to a state, so one state's expansion is never checked. With about 200000 NFA states, each set is around 24 KB, and 3000 classes then reach tens of megabytes or more inside a single call. The pieces list can grow further on top of that.

I'll add a small const helper that takes the number of sets about to exist and raises RaiseTooComplex once count times the per-set size, FNFAStateCount / 8 + 1 bytes, exceeds the same byte budget. I compare count against the budget divided by the set size so the product cannot overflow. I call it just before each push into P and into pieces, passing size() + 1. Entries merged into an existing class allocate nothing, so they need no check. I'll declare the helper in the header and note in the constant's comment that it also bounds the pending sets of one state. The test should use 3000 two-byte characters followed by sixteen nested "+" around 'a' and expect REMSG_RegExpTooComplex. A third as many characters should still compile, with the first transition starting at 0x889F.